The script and command-line interpreter header still uses the old naming style: T-prefixed types such as TCustomScript, TScript, TSwitch, TActionEx and TActionMode, plus capitalised members such as ParseArgument, Run, OnQuit and DefaultAction. The rest of the code is moving to plain type names and lower-camel members, so this header now stands out and is awkward to call from renamed code like the app controller. It should follow the same convention. Parsing, running and quitting scripts and command lines must behave exactly as before.

The header declares the interpreter that turns each command-line argument or script line into an entry holding an action, a mode and a value. It also declares the runner that executes those entries one after another. Everything here uses the older style: the TCustomScript base class, the TScript and TSwitch subclasses, the TActionEx entry struct with capitalised fields, and the TActionMode enum with On, Off, Switch and None. Its methods are ParseArgument, LoadScript, FindAction, Run, Stop and RunScriptFile, and its callbacks are OnQuit, OnError and OnNoCommandLine. It also depends on TCustomSuperAction, TActionList and TActionParams, which are being renamed to Action, ActionList and ActionParams elsewhere, so this header has to follow them.

My plan is a pure rename. The base becomes ScriptRunner. The entry struct becomes ScriptStep, with the fields action, value and mode. The enum becomes ActionMode. Every public and private member switches to lower camel case, including the accessors executing, quitAfterRun, entries and clearEntries, the private helpers, and the free function extractScriptValue. I keep Script and Switch as the two subclasses, since the controller holds members of those types.

One name needs care. Once the class is called Switch, the controller's accessor can no longer be Switch(), because a member function with the same name as its return type reads badly and clashes inside the class. That accessor becomes switchText(). For the enum, I rename the "/" enumerator to switchText so it matches the accessor and does not read like the class. Enum class enumerators are scoped, so no real collision would occur; the main reason is readability. The name is admittedly unclear. I considered Toggle, which describes the behaviour better, but I am staying consistent with the accessor for now, and the comment on the enumerator still says "/" or "toggle".

Behaviour has to stay byte-for-byte the same, and a few paths are easy to break while renaming. Parsing an argument with a "+", "-" or "/" prefix splits name and value at the first "=", but only when the "=" is past position 0. Without a prefix, the whole argument becomes the value of the default action. A "/"-prefixed argument that names no action and contains another "/" after the first character is treated as a bare path. Looking up an empty name returns the default action. Looking up "quit" sets the quit-after-run flag and returns no action. Other names are lower-cased and matched through the action list's switch-or-token lookup, which is itself being renamed to findBySwitchOrToken. An entry is only kept when it resolves to an action.

Other code must move with this header. The implementation file takes the new member and helper names, with the prefix helper becoming prefixMode and the trim helper becoming trimLine. The app controller assigns defaultAction, onQuit, onError and onNoCommandLine and exposes script() and switchText(). Any other callers of Run, Stop, RunScriptFile, Executing, Entries or RunCommandLine, such as the main window, the headless runner or tests, still need a look and an update. A build will catch any I miss.

Tests should fix the parsing rules rather than the names. A "+name=value" argument should give On with that value. A bare argument should go to the default action. A "/" argument naming no action but containing a later "/" should fall back to None with the whole argument as its value. "quit" should set quitAfterRun and add no entry. extractScriptValue should keep spaces inside double quotes and drop the quotes.